Two test files each define their own Rig with the same setup: an in-memory store, settings and stats loaded from it, a game session, a snapshot store, and the guide turned off. The setup should be written once and shared, so a change to the fixture is made in only one place.

Right now the SnapshotKeeper test's Rig and the other snapshot test's Rig each hold a shared InMemoryStore, a SettingsStore, a StatsStore, a GameSession built from settings and stats, and a SessionSnapshotStore over the same store. Both also have a constructor that loads settings and stats from the store and sets guideMode to off. The two copies will drift apart over time. There is already a testing namespace with snapshotKey and settle(), so that header is where the common base belongs. I'll add a struct there with those members and that constructor, and make each Rig inherit from it.

I'm choosing inheritance over a member fixture so that the existing code that uses session, snapshots and settings, such as finishHand() and stored(), keeps working without renaming anything. Member order matters. session has to be constructed after settings and stats, and snapshots after store. The keeper in the derived Rig is built after the base, so the session and snapshots it refers to already exist. The tests themselves should pass unchanged. The only check needed is that the guide-off default still applies in both files.